When the player is torn down, the old libmpv instance sometimes still costs libmpv's 200 ms video-output timeout. Teardown should wait until both playback and the video output have really stopped. Tests that set up a new player while the old one stops in the background also need a way to wait for background teardowns through the player object, even from a separately linked module.

In shutDown, MpvInstance sends "stop" while the render thread is still taking frames. It then loops on mpv_wait_event until idle-active reads true, for at most 500 ms. Idle-active can turn true before the video output has let go. So the render context can be freed while the VO still waits for a frame to be drawn, and that costs libmpv's 200 ms timeout. I'll also poll vo-configured and leave the loop only when playback is idle and no VO is configured, or when 500 ms have passed. Unlike the present loop, I won't stop early when mpv_get_property fails: both flags start pessimistic (idle 0, video 1), so a failed read just keeps waiting until the timer runs out.

waitForTeardowns is static today. A caller linked with its own copy of the class would then reach its own Teardown::shared(), not the worker of the module the player came from. I'll make it a virtual const member and update the header comment to match. A test should set up a fresh page while the old instance is still stopping. It should wait for teardowns through the player and check that frames keep arriving, that the old delegate gets no notices, and that the new delegate sees no errors. The benchmarks should also pause between runs so that background stops don't skew the timings.